The LFO waveform menus spell out their own list of names and read the menu position back as the parameter value. The other sections do the same with their own lists. Labels and values can therefore drift from what the processor actually plays. Worse, a patch whose stored waveform value is past the custom entry shows an empty menu, even though the LFO plays its custom table. The LFO menus should use the same shared choice definitions as the other dropdowns. Any wave beyond the four basic shapes should show as CUSTOM. Choosing an item should store that item's real value.

Right now the LFO section fills each waveform box with a hard-coded list: SINE, TRI, SAW, SQUARE and CUSTOM, with ids starting at 1. On refresh it clears the selection and calls setSelectedItemIndex with the raw parameter value cast to int. When the user picks an item, changeListenerCallback writes getSelectedItemIndex back as the value. Menu position and parameter value are therefore assumed to be the same thing, and the labels live only in this file.

The visible bug comes from that assumption. The wave parameter can hold values above the last menu index. The processor plays every wave above the four shapes from the LFO's custom table, but setSelectedItemIndex has no item at that position, so the box stays blank. The coupling is also fragile. The oscillator, master and modulation sections are being moved onto shared ListedChoice objects built from ValueLists. If the LFO keeps a private list, it is the one place where names and values can quietly disagree with the rest of the editor.

I'll add a function-local static ListedChoice built from ValueLists::lfoWaveforms(), the same pattern the other sections use. Filling the box goes through fill. Refreshing goes through show, and I clamp the parameter with juce::jmin against kCustomWave so anything higher lands on CUSTOM. Picking an item goes through valueOf on the selected id, which returns an optional. I only write the parameter and call showWave when it holds a value, which replaces the old getSelectedId() > 0 guard. I'm keeping the lookup value-based instead of doing my own index arithmetic. The code suggests the shortcut of clamping the index before setSelectedItemIndex, but that would keep the position-equals-value rule that the shared choice exists to remove. I'm leaving the Ids::byPosition option alone here, because waves are categorical, not counts like the voice and unison lists.

The speed knob also has per-section display setup. At construction it gets bubble strings from ZorvaneV2AudioProcessor::syncDivisions, a display range from 0 to one less than the division count, and noUnit mode, and setCustomDisplay is toggled on when synced in refreshFromProcessor and setSynced. The other sections are dropping their setCustomDisplay and unit-mode calls in the same way. So I'll remove all of this from the LFO section, including the two setCustomDisplay calls, and let the knob take its text from the shared mechanism. I still need to check that the synced speed then shows note divisions rather than a raw number. Otherwise this is a regression in what users read while dragging.

setSynced keeps updating processor.lfoSynced and the sync parameter, and refresh still sets the sync/free and retrig toggles as before. Only the display side of the speed knob moves out. I should confirm that ValueLists::lfoWaveforms() contains exactly the four shapes plus CUSTOM in the processor's order. I should also confirm kCustomWave equals CUSTOM's value, or the clamp will pick the wrong item.

A test should pin down three things. Each stored value from 0 through the custom value should show the matching label. A stored value above the custom value should show CUSTOM and should not clear the selection. Selecting each item should write that item's value to the LFO1 or LFO2 wave parameter, for both LFOs. A further check should cover the synced speed knob: after toggling sync, its displayed text should still be a division name.